When Firebird refuses a save because of a duplicate key or a missing required value, the message a user sees carries Firebird's own text: the constraint name, the quoted table and column, the offending value. That is noise to a user, and it never says which field on the form is at fault. The user should read only the program's own sentence, naming the field by its caption. Firebird's full text should go to the day's log instead. Refusals raised by the database's own exceptions should keep their readable text.

Today the error header says that rethrowAsDbError builds its words from `lead` or a kind-based phrase and then appends Firebird's own text. So a duplicate ITEM key yields a message that contains "ITEM" because Firebird's sentence is glued on. DbError already keeps detail() apart for the log, along with the gds codes and SQLSTATE. What it lacks is anything structured a window could use to find its field. Parsing the message text at the window would be fragile and would tie the UI to Firebird's wording. I'd rather have the data layer hand over the table and columns as data.

So DbError gets a table and a column list with accessors, plus a setter the translation calls. To fill them, the status walk has to keep each gds code's string arguments, not just the codes. Then a duplicate key takes its table from isc_unique_key_violation's second argument and its columns from isc_idx_key_value's key text. A missing value uses the quoted `"TABLE"."COL"` of isc_not_valid_for or isc_not_valid. A bare unique index (isc_no_dup) names no table, so the table stays empty. Key values are tricky because a text value may hold commas, parentheses or something that looks like another quoted column. Firebird doesn't double quotes there, so an ambiguous value may yield extra columns, and the window then names nothing. Exception text raised by a trigger after isc_except is the database's own rule and should still reach the user.

Tests should check that a duplicate key gives exactly "Já existe um registro com esta chave.", that the detail keeps `"ITEM"`, and that table() and columns() are ITEM and CODIGO. A form test should check that captions are named and that the constraint, table and value land in the log. The header comments of both files also need to drop the "then Firebird's own text" wording.